Today the only way to learn whether the peer has closed its side of a ConnectionWatch connection is to call waitForPeerToLeave, which blocks until the peer leaves, a time limit passes or the simulator stops. Callers that only want to ask "has the peer gone yet?" need an immediate, non-blocking answer. That lets them decide what to do without stalling.

Inside waitForPeerToLeave the loop already does the right check inline. If mSocket is non-negative, it polls for POLLIN and POLLRDHUP with a zero timeout. It treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as "left". Otherwise it peeks one byte with MSG_PEEK and MSG_DONTWAIT, and a return of zero counts as an orderly close. Between checks it waits on the stop signal in 50 ms steps. The check itself never blocks, so I will pull it out into a public const method, peerLeft, declared in the header next to waitForPeerToLeave. The waiting loop will then call it before each stop.waitFor(step). That gives one definition of "peer gone" instead of a second copy that could drift. Calling waitForPeerToLeave with a tiny limit would not work as a substitute, because it returns the same way on timeout as on disconnect.

The edge cases should keep their current meaning. A negative socket reports false. No poll readiness reports false. Pending data that is not EOF makes the peek return a positive count, so that also reports false, and the peek leaves the data unread. Tests should check a few things: peerLeft is false while the peer is connected, including when it has unread bytes; it becomes true after the peer shuts down or closes; and waitForPeerToLeave still returns early on a close.